When the serial device is unplugged or the far end hangs up, ReadChunk quietly returns 0 after waiting out the whole read time-out. Callers cannot tell a dead device from a silent line, so a reader keeps looping on a port that will never answer again, and it only learns of the loss slowly, if at all. A read on a gone device should return promptly with whatever it managed to collect. The port owner, from any thread, should be able to ask whether the device has hung up, so it can close or reopen the port.

Today ReadChunk polls for POLLIN until the total deadline, the interval gap, or the chunk limit. A negative poll result is turned into a read of -1, and a read that returns 0 or fails with anything but EINTR or EAGAIN sets a local `gone` flag. When nothing was read, it then sleeps until the deadline so that a looping reader does not spin. That sleep hides the loss from the caller: the result is 0, the same as for a quiet line. Also, a poll interrupted by a signal is retried only because errno still holds EINTR when the read check looks at it, and POLLHUP, POLLERR or POLLNVAL without POLLIN still leads into a read.

I want the loss recorded in a member that outlives the call, m_bHungUp, and exposed through HasHungUp. It has to be a std::atomic<bool> because the reading thread sets it while the thread that owns the port reads it. Once the state can be queried, the sleep is no longer needed, and the <thread> include goes with it. A poll that fails with EINTR retries. Any other poll failure, revents without POLLIN, or a read giving 0 or a hard error sets the flag and breaks out, keeping the bytes already counted. Queued data is still read first when POLLIN is set alongside a hang-up. ClosePort clears the flag. The header says a successful OpenPort clears it too, so OpenPort still needs a look.

Tests should check several cases: a closed far end (a pty, for example) returns at once, well before kReadTotalTimeout, with HasHungUp true; bytes written just before the hang-up are returned; EINTR on poll does not set the flag; and ClosePort resets it. Callers that relied on the sleep to avoid spinning need a look, because they now have to check HasHungUp themselves.